Several limits in the test-run code are written out by hand in more than one place. The flicker event count of 24 lives on TestRun, even though the manual-switching records and their grid depend on it too. The 60000-second duration ceiling is repeated in both the entry check and the command builder, and the default duration of 150 is kept apart from the harmonics duration text. Each limit should be defined once, next to what it describes, so the values cannot drift apart.

Today TestRun declares kDefaultDuration = 150 and kMaxEvents = 24 as class constants. Button5Click clamps the typed flicker event count to 1..kMaxEvents and writes kMaxEvents back when the entry is out of range. SendTestDuration rejects anything below 1 or above a literal 60000 and falls back to kDefaultDuration. The Duration command builder carries the same 60000 bound, and the flicker grid hard-codes 12 rows for events 1..24. These are four separate copies of limits that belong to the analyser protocol and the record layout, not to the button handler.

I plan to move each number to its owner. The event count goes to ManualSwitchingRecords::kEvents, and the grid derives its rows from it as half. The longest duration becomes cmd::kLongestDuration, declared beside Duration. kDefaultDuration moves into TestDurations, where kHarmonicsDuration is built from it. That means including both headers here and dropping the TestRun statics. Anything else that reads TestRun::kDefaultDuration or kMaxEvents still needs a look.

Behaviour must not change. The bounds stay inclusive, 1..24 and 1..60000, and an invalid entry still resets to 150. A test should pin down that 24 and 60000 are accepted while 25 and 60001 are rejected, and that Duration and the entry check agree at the edge.